Opening trace files goes wrong when a file or folder name holds bytes that do not decode as text. The name the dialog hands back is used as is. A name where an unreadable byte came back as a replacement character may point at a file that does not exist. The remembered trace folder can also lose those bytes. Loading should use the file's real on-disk name, and a name that cannot be resolved should be refused, not loaded under a wrong path. The remembered folder should keep its exact bytes between sessions.

Today OnOpenTrace reads the LasPath setting with QString::fromStdWString and calls StartTraceLoad on each chosen QString through toStdWString. It then stores the folder of files.front() via QFileInfo::absolutePath. None of these steps knows about the carried-byte form the platform layer uses for undecodable bytes. A name that came back with U+FFFD is passed on silently. The folder written to settings has gone through QFileInfo's own conversion, so it may no longer match the real bytes on disk.

The other prompts (borehole open/save, logo browse, schema import) are being moved to a shared conversion. I want the trace dialog to follow the same route, not keep QFileInfo. For the folder I use qt_from_name, which keeps a lone surrogate intact. Each chosen file goes through the widget form of PromptedFileName. It probably tells the user when a name cannot be recovered and returns false. In that case I skip that file and go on with the rest of the selection, not abort the whole batch. The parent folder is derived with path_from_wide and parent_path, then wide_from_path, as openBorehole already does. That way a carried byte survives the round trip. QFileInfo's include goes away.

One edge case: if the first selected file is refused, the remembered folder must come from the first one actually loaded, not from files.front(). If every file is refused, LasPath is left alone. A test should pick a file whose name has an undecodable byte. It should check that the file loads under its exact name and that LasPath reads back byte-identical. It should also check that a replacement-character name pointing at no real file is skipped without touching the setting.